In the axis simulator, a relative move (RMVS) whose target passes the 64-bit position range silently wraps around. Near those ends the motion is also imprecise, so a short move back misses the pulse. Such moves should be refused with a Range error. A move back from an end should arrive exactly.

Today moveAxis computes the target with syntax::wrapAdd, so a delta past qint64's ends wraps. AxisState also tracks an `exact` double position that stepAxis compares against the target converted to double. Near ±2^63 a double cannot hold single pulses, so `target - exact` rounds badly. A move of 10 back from the maximum probably lands wrong or never settles. AxisCommands only bounds d against 4 * kLimit, not the resulting target.

I'll make Axes::move return Err. Before touching any axis, it checks every selected axis, whose start is the target if moving and otherwise pos, and returns Err::Range if any would overflow. That way no axis moves. Clamping is the other option, but it would silently change the command. I'll replace `exact` with pos plus a `frac` within ±0.5, and measure the remaining distance as wrapSub(target, pos) - frac. A double holds that distance exactly where it could not hold the position. Reversal detection and stepping then use that distance. stopAxis clears frac. AxisCommands::move passes the error through. The test sets X to max and Z to min, expects Range for +10 and -1, then moves back 10 and 5 and expects the exact positions.